Analyses over the selected securities get each entry's first and last dates from the "MM/DD/YYYY" text that the security list displays. That ties analysis results to the list's display format. The selected securities' symbols and dates should come from their stored records instead, as calendar dates, whatever form the store holds the date in.

Right now `ParseDisplayDate` takes the list's "MM/DD/YYYY" text and turns it into a YYYYMMDD date. It reads the last four characters as the year, the first two as the month, and two characters after the slash as the day. It checks each piece with `AllDigits` and rejects impossible dates through `IsValidDate`. Its rows are probably only as good as whatever text the list happens to show. The stored records already hold the dates, so I would rather build `SelectionRow`s from `SecurityRecord`s directly. I will run both dates through `StoreDateToCalendar`, which already handles YYYYMMDD, CYYMMDD and YYMMDD by text length. That lets me drop `ParseDisplayDate` and its helper. The header gains an include of `store/SecurityRecord.h`. Every remaining caller of `ParseDisplayDate` still needs a look and must move to the new path. While doing this I also switch the includes to the directory-qualified paths such as `analytics/`.

The test should pin several things. A YYMMDD date (991231) must become 19991231, and a CYYMMDD date (1050315) must become 20050315. An eight-digit date must pass through unchanged. The symbols must carry over, and the rows must keep the order of the input records.